Rule operations have no way to treat several field references as one group that shares a fixed point. A rule needs to take an identifier template whose indices mix fixed point positions with open ranges, fill in the point's values, and then walk every concrete identifier in a stable order. It also needs to shrink large declared ranges down to the cells that actually hold data, and to repeat a set of such references once per instance of an enclosing group. Without this, every rule rebuilds the same iteration logic, and the order it produces can drift from rule to rule.

The existing tests in this file cover table row cases through parameterised suites and a fixture that can put values into a store. Nothing exercises grouping. I want a group object built from an identifier template and a point. It should say how many points it spans and hand out `RtInternalIdentifier`s through an iterator. A list variant should run the same enumeration once for each instance of an outer identifier template.

The core behaviour to pin down is resolution. For `rows("0100801", 1, 50)` combined with `point(3, 7)`, the point's value has to land in the fixed index position and the range of 50 has to stay open. The enumeration should then run from "0100801@-2@3@1" to "0100801@-2@3@50", with the usb index staying at -2. The point has two components and only 3 appears in the output. Probably the second component belongs to a dimension this template doesn't use. I need to confirm that against how `rows` builds its template.

Narrowing is the second concern. A declared field of 99 by 9 should report 891 points before narrowing. After a single value is written at (4, 2), the narrowing call should return true and leave a 4 by 2 space, so it cuts to the extent of the data and not just the one cell. A template that is already a single cell, such as `at("B1", 1)`, has nothing to narrow. It must return false and still enumerate exactly one identifier, so that callers can tell "unchanged" apart from "emptied". I'll use a plain narrowing entry point that reads the store directly, so the fixture's `store_` is enough.

For the list, the outer template "/F" with range 1..2 defines two instances, so `pointCount` should be 2 and not the total number of inner identifiers. The enumeration has to be instance-major: for each outer index, walk every member in declaration order before moving on. That gives B1 at 1.1 and 1.2, then B2 at 1.1, and then the same sequence for index 2. The outer index goes first in each identifier's indices. Once the list is exhausted, `nextIdentifier` must keep returning false rather than wrapping around, and the test checks this with an extra call after the loop.